Under Wine, the browser is supposed to end when Tarnwick ends, even if Tarnwick dies without cleaning up. Today that depends on the wrapper seeing the end of the single loopback pipe connection. That end does not always arrive: Wine can keep a dead process's socket open while one of its I/O requests is still outstanding. A child process that inherited the accepted socket can also hold it open. In both cases the browser keeps running. The wrapper needs a dependable signal that Tarnwick is gone.

Right now the listener's AcceptWrapper waits for one connection that starts with the secret. It closes the listener and returns that socket as the browser's pipe. The wrapper treats the pipe's end as Tarnwick's end. Under Wine that end may never come while a read or write on the pipe is still pending. Also, an accepted socket can be inheritable whatever the listener was, and under Wine it always is. Any child we start could then hold a copy and keep the browser alive.

I'll have the wrapper make a second connection after the pipe, a lifeline that carries nothing. No request is ever outstanding on it, so its close should reach the wrapper when Tarnwick goes. I'll split the accept loop into AcceptOne, which also clears HANDLE_FLAG_INHERIT on each accepted socket and drops it if that fails. AcceptWrapper then takes the pipe and, only if that succeeded, the lifeline, under the same deadline. It returns both in a struct that is true only when both are present. The listener closes only after both are in. If the lifeline never comes, the call returns empty handles, and the listener is not closed by it. BrowserProcess has to keep the lifeline as a member for the browser's lifetime. The launch code can also drop its handle-list helper for the Unix-program path, since that start passes no inheritance.

The tests should check that a wrong-bytes intruder is dropped and that the pipe yields the bytes after its secret. Both taken sockets should be non-inheritable. Closing our lifeline must show up as closed at the wrapper's end, and nothing should listen afterward. A lone pipe with no lifeline must time out.